Each SCGI request is answered slowly. The client sees the response end only when the forked request process has fully exited, and that teardown takes longer than the request itself. Per-request processes also redo symbol lookups. Responses should end as soon as they are complete, and per-request overhead should shrink.

Today the forked request process in BodyPipe runs RunCgiLoaded, flushes stdout, drains the unread input, then calls closelog and exits. Only then does the connection socket close. Lighttpd treats the end of the socket as the end of the answer, so the client waits for the whole copy of the parent's address space to be torn down. I want to call shutdown(STDOUT_FILENO, SHUT_WR) right after the drain. That signals end-of-response immediately, and the exit can take its time. A plain close would not work as well, because it only drops this descriptor, while shutdown ends the write side no matter who else holds it. As I understand it, detached children hold /dev/null and never the connection, so no later writer can be cut off. That matches CGI semantics, though I should confirm it where detaching happens.

The second cost is lazy binding. Every child resolves, on first use, each function the parent never called. In RunScgi, when LD_BIND_NOW is unset, I set it and re-exec /proc/self/exe with the same argv, so the parent binds everything once and children inherit resolved tables. If execv fails I log a warning and continue lazily. The re-exec has to happen before the inherited-variable check and the listen socket setup, so that state passes through the exec intact. A test should check that a client sees end-of-response before the child exits, and that the server starts with LD_BIND_NOW set without looping on exec.